The parser for volume-file numbers sits inside tervox-view. That keeps the reading of the two number forms apart from the code that writes them. Other code that needs to read volume values cannot use it without depending on the viewer. It should live next to the writer as a shared format routine, so the two stay in agreement.

This header holds put_long and put_short, which write the long and short number forms with a line end into a caller's buffer. The matching parser, parse_value, is declared in the viewer's volume reader under tervox::view, and that header is being moved into formats and the tervox namespace. A parser belongs beside the forms it reads, so I am declaring parse_value here in tervox. It takes a std::string_view field, which means this header needs the string_view include. I am also rewording the top comment so it says tervox writes the forms and tervox-view parses them back.

The contract stays the same as before. The field is given without the line end. Non-finite spellings and asterisks parse to not-a-number, and anything else returns false. The old declaration in the volume reader header has to go, and callers should now find the function in tervox instead of tervox::view. The definition probably has to move into the matching source file as well, which I still need to check. A test should put values with put_long and put_short, strip the '\n', and check that parse_value reads them back. It should also cover asterisks, the non-finite spellings, and a field that must be rejected.